When foreach runs a body that takes the round path, every next element still goes through an indirect call: first into the native's step callback, then into ForEach::next_calm, which steps the block and stores the word. For the common case, one word over a block, this is the hot path of tight loops. It should go faster without changing what foreach does, including its fallback to the full next at the tail and in unusual cases.

Today ForEach keeps a CalmSlot, and next_calm does the work itself. It checks calm_kind, reads the series and its index, returns false at the tail, and calls word_set_calm with the kept slot. If that succeeds, it advances the index. The step registered with LoopBody is a lambda over a void pointer. So form_next_round has to call s_round.next indirectly for every element, even though the only thing behind it is this fixed block-and-word step.

My plan is to move that step into a shared form that form_next_round can inline. ForEach will hold a LoopBlockStep made from the series, the words and an empty slot cache. next_calm becomes calm_kind && loop_block_step(block). The step given to set_step gains a third member, a pointer to that block, but only when calm_kind is true; otherwise it is nullptr. Then form_next_round can test s_round.block and call loop_block_step_inline directly, keeping the callback for everything else. For this to work, word_set_calm's kept-slot body moves into an inline helper that both paths share, and the step struct has to carry the extra pointer. I still need to check that other users of set_step compile with the new member.

The cases I have to keep are these. A non-calm kind must never be handed the block. The tail must still return false so the native takes its normal step. The slot cache must still be invalidated on word changes and on collector cycles. Tests should check that foreach over a block gives the same results as before, both with and without a break, and when the body rebinds the word or triggers a collection.